A transaction guard that outlives a reopen of its connection can still act on the new session. Committing or rolling it back sends COMMIT, RELEASE or ROLLBACK to whatever transaction is running there, which can end or undo someone else's work. A guard should only ever affect the connection session it was started on. Once that session is gone, commit should report failure and rollback should do nothing.

Right now Transaction records only its connection, m_status, m_level and m_active. commit() checks m_active and nothing else. rollback() also bails out when the connection is closed. Neither can tell whether the connection was closed and opened again since the guard began. Closing already rolls the pending work back, but the stale guard still believes it is active. If a new transaction has started after the reopen, the stale commit or rollback lands on it. A plain isOpen() check cannot catch this, because after the reopen the connection is open again.

I'll give Connection an open counter, m_generation, that open() increments. Each Transaction copies it when constructed. commit() then refuses, with the existing "Nessuna transazione attiva." error, when it is inactive, when the counter differs, or when the connection is closed. rollback() returns quietly in the same cases. Matching the transaction depth instead would fail when the new session happens to reach the same level. A test should reopen while a guard is live, run and commit a fresh guard, then check that the stale commit fails, that a later guard still works, and that only the fresh row is kept.